Every bench that drives the simulator has its own copy of the start-up code that launches it and reads the pty path it prints. The copies differ, and the diriru bench's copy can read an incomplete path. I want one shared start-up routine that every bench uses.

Right now runOnce in the diriru bench does several things in sequence. It launches tolmaset-sim from the application directory with stderr forwarded. It waits once for it to start and once, with waitForReadyRead(5000), for output. Then it takes readLine as the pty path. If the first chunk of output arrives without its newline, readLine can return a partial path, and createPort then fails on a wrong "tty:" name. bench_link and bench_remote already guard against this: they keep appending stdout until a '\n' appears and take only the text before it. The firmware and GUI diriru benches have the same single-read form as this file. The firmware and GUI window benches also each carry an identical hexImage generator.

I'll put the accumulating version in a shared bench::startSimTty(QProcess&, args). It returns the trimmed first line, or an empty string if the simulator never starts or never prints a full line. Every caller then only checks pty.isEmpty() or tty.isEmpty(), and each keeps its existing error message. This file also needs to include BenchSupport.h. The args passed here stay the same: module diriru, wire timing, and the messages-out directory. In the same shared file I'll host bench::hexImage for the firmware benches. A check should confirm that a path printed in several chunks comes back whole, and that a simulator that exits before printing gives an empty result.